When the player quits in the middle of a game, the game is saved as play ends. If the disk refuses that save, nobody is told, because there is no frame left to show it in, and the player silently loses the game. The warning box shown at quit already lists settings and records that were not written. It should also say when the interrupted game could not be saved.

At the end of PetallampMain, after app->Run(), the entry routine gathers what the disk did not take into one string, lost. Today that is the config, when WriteConfig fails, and the records, when GetRecordsNotWritten is non-empty. If lost is not empty, it shows them in a single warning box. The save the player makes as a quit ends the game has no way to report a failure, so it is not part of that box. I plan to have the app remember whether that save failed. The flag is set in ReleasePlayer through the player's WhenSaved callback, and only when RunGame saw Run throw. The entry routine then appends kTextAbortNotWritten to lost and logs a line, using the same separator the other items use.

One edge case is a game quit before its first page. There is nothing to save there, so QueueSave should report S_FALSE and not a failure that would trigger the box. A test should fault writes under "/abort" with ENOSPC and quit after reaching a page. It should then check that exactly one box starts with the interrupted-game text, and that no abort file or temporary file is left behind.